The test that checks the standard keys (F1, Ctrl+W, Escape, Ctrl+P, Ctrl+Q) is hard to follow. It builds a table of lambdas and loops over it, so a reader has to untangle closures to see which key goes to which window and what is expected. Its tooltip check is also weak: it joins all three tooltips and looks for the key text anywhere, so a key named on the wrong button still passes. I want the same behaviour covered in plain, step-by-step form, with each button's tooltip checked to name its own key.

Today the test builds a vector of rows, each holding a tooltip key, a lambda that yields the target widget, the key and modifiers, and a lambda that says when the press has taken effect. A loop activates each target, sets the next message-box answer to cancel, clicks the key, and then waits with QTRY_VERIFY2 for the done-lambda. One row even opens the naming-support window from inside its target lambda and captures a QPointer by reference. It works, but the path from a key to its expected effect runs through three layers of indirection, and a failure message only prints the key sequence.

The tooltip part is where the structure hides a real gap. The three tooltips of helpButton, printButton and exitButton are joined with '|', and each non-empty tooltipKey only has to occur somewhere in that string. "F1" on the exit button would satisfy the F1 row. The check cannot tell which button advertises which shortcut, and that is exactly what a user reads.

So I write the sequence out. A small press helper sets the active window and sends the key; that is the only repetition worth factoring. Then each step stands on its own: F1 on the main window and the help viewer's openCount becomes 1; Ctrl+W on the help browser's window and the count returns to 0; the help shown again through Display("TevoHelp.chm") and closed with Escape; the naming-support window opened and closed with Ctrl+W; Ctrl+P answered with cancel so the last message title is the print confirmation; Ctrl+Q counted once in quitCalls_. For the tooltips I check each button separately with endsWith and the full-width bracketed key, "（F1）", "（Ctrl+P）", "（Ctrl+Q）". I look at where the tooltips are built to make sure that is the exact form they take, since the test now pins it down.

Waiting needs care per step. The opening and the print and quit actions are probably handled synchronously inside the key event, so a plain QCOMPARE right after the press is both stricter and clearer; if one of them turns out to be deferred, that step gets QTRY_COMPARE instead. Closing a window may be deferred, so the Ctrl+W and Escape steps keep QTRY. The naming window may be deleted rather than hidden on close, so the QPointer stays and the condition accepts either null or invisible. The cancel answer is only needed before Ctrl+P, so it is set once there instead of before every press.

I also drop the initial qWaitForWindowActive and the separate activateWindow call, relying on QApplication::setActiveWindow in the helper; I should confirm the shortcuts still reach their targets under the platform the tests run on, because a shortcut with a window context depends on the active window. The press helper takes a raw QWidget*, and the QPointer converts to it; the naming window must still exist when it is pressed, which it does since it was just opened.

The test should end up pinning each key to its one effect on the right window, and each button's tooltip to its own shortcut at the end of the text. Nothing outside the test needs changing for this.